The benchmark file has two templates, one for sized bodies (AppendBody) and one for hostile inputs (HostileBody), and each carries its own copy of the same timing loop. That loop creates a document, appends the RTF and keeps the document's destruction out of the timing. Because of the duplication, a fix to one copy can silently miss the other. I want a single shared measurement that both families use. Timing semantics should stay as they are, so results remain comparable with earlier runs.

Both templates do the same thing. AppendBody builds its input with Make(range(0) * 1024), and HostileBody builds it with Make(static_cast<int>(range(0))). Each then runs an identical loop: make a unique_ptr to an OfflineTextDocument, call parcelo::AppendRtf, pass characterCount() to DoNotOptimize, and reset the document between PauseTiming and ResumeTiming. Only AppendBody also calls SetBytesProcessed. I'll pull the loop into a plain function, MeasureAppend(state, rtf), that takes the already-built string. Each template then shrinks to a single call, and the part that actually differs, how the input is generated, stays in the templates where it belongs. I considered merging everything into one template, but that doesn't fit well because the two Make signatures take different argument types, size_t and int. The inline comment about destruction moves up to become the function's header comment.

One side effect is that HostileBody will start reporting bytes processed, since SetBytesProcessed moves into the shared function. I think that's fine and even useful for the hostile cases. It changes their reported output columns, but the timed region does not change. The string is built once, before the loop, and passed by const reference, so the timing is the same as before. There's nothing to unit-test here. A quick run of both benchmark families to confirm they still register and execute is enough.